Other parts of the application, such as event review, have no way to get the rhythm events of a recording from the ECG analysis. They hold only the raw channel image. Today the events exist only inside the analysis window's state, and only while that window has the same record open.

The wanted outcome: given a channel image, the analysis subsystem returns that record's rhythm events. If the analysis in memory is of that record, it uses that. Otherwise it uses the study's saved analysis file, without disturbing whatever the analysis window has loaded. If neither source fits the image, it reports that there are no events.

Right now the arrhythmia limits from the settings are read and defaulted by a private `SettingsLimits` on `TSigAnalyse`. A value never set (0) takes the limits dialog's start value. The pacemaker check on "ECG11.dat" sits in an anonymous namespace next to it. Nothing outside the analysis window can reach either one. `AnalysisMainForm` implements `ReportService` and holds the links to the recorder, viewer and monitor services. I am adding an `AnalysisEventsOf` override, probably declared on `ReportService`, plus a link to `EventReviewService`. Building the events there needs the same limits and the same pacemaker flag the window uses. So I move `SettingsLimits` onto `AnalysisMainForm`, have `TSigAnalyse` call it through `analysis_`, and make `PacemakerRecord` a declared free function. Duplicating them would let the two paths drift apart.

The image may not be the record in memory, so I compare it first. The lengths must match, and the channel header must match from byte 1 to the end of the header; the channel letter is skipped, so rate, date, start time and the pacemaker flag must agree. If the image matches, I collect events from `Analysis` directly. If not, I open the study's analysis file. I load the watch folder into a fresh `AnalysisEngineState` with its own filter, check that this record also matches the image, decode the file, and recount over the whole record. The window's state stays untouched.

The cases that return nullopt are:
- no study name (empty path)
- an unreadable file
- a failed open of the watch folder
- a record on disk that does not match the image

One side effect needs a look: collecting events also rewrites `ReportStats`, even on the fallback path. Tests should cover:
- the in-memory path when the image matches
- the file path when it does not
- nullopt for a missing file or a mismatched record
- defaulting of zero limits
- `Analysis` left unchanged after the file path runs